Stopping playback from outside doesn't work well today. Ctrl+C or a terminate request is ignored by the idle wait, the play loop and the cue loop. When a serial MIDI line dies (a closed terminal, an unplugged adapter), the player keeps playing, prints an error for every message and goes on to the next song. A song that runs out of memory while loading is played in part. The program should stop promptly on an outside stop request. It should say once, in plain words, that the COM line is gone and end with a failing exit code. It should never play a half-loaded song.

Right now idleLoop leaves when windowClosed says so or a key asks to quit, among other exits. playLoop spins until threadStatus drops to zero, and when the player reports hasEnded it sleeps 2000 ms so the last notes ring, then calls stopPlayback. runProgram walks the cue until it ends or the window closes, then sleeps 1500 ms and sends GM System On. None of these paths asks the console whether the user interrupted. Nothing notices a serial line that has failed: the send functions print their error and return -1, and the main loop carries on. playSong also ignores the result of loadSong, so a song that hit loadNoMemory after loading some tracks is still played.

For the serial side, the port layer will latch a failure. The first failed write in writeSerialPort stores lostReason and sets the atomic outputLost, and later writes return -1 without a message. The engine's chainLoop ends the song when the flag is set. In this file I add two small queries. interrupted wraps app.sys.console->interrupted(); I still need to check that this console call exists and is backed on every platform. outputLost reads the flag with acquire ordering, pairing with the release store, so lostReason is safe to read. It prints the COM number and reason exactly once, guarded by a new outputLostReported field in App. I check interrupted in the idle loop, and both in each playLoop turn and in the cue loop condition.

In playLoop an interrupt or a lost line calls stopPlayback at once and breaks, without the 2000 ms ring-out. Waiting for the ring-out is pointless when the user asked to stop, and harmful when the line is dead. I also make the hasEnded branch require threadStatus != 0, so a thread that has already finished is not stopped a second time. When the output is lost, runProgram runs the exit handlers and returns -1. It skips the closing sleep and sendGmSystemOn, because those bytes would go to a dead line. An interrupt still takes the normal ending path. For loading, a loadNoMemory result with trackCount != 0 means part of the song is in memory, so I call freeSong and the song's preparation reports an empty song instead of playing a fragment.

Tests should pin down several things. A serial line whose write fails mid-song gives exactly one "takes no more data" message, further writes are refused, the run exits with -1, and no GM System On is sent. An interrupt during playback stops the song without the 2000 ms wait and ends the cue. An interrupt while idle leaves idleLoop. A load that returns loadNoMemory after some tracks leaves trackCount at zero.